The grid's class declaration is cluttered with private helper members that exist only to be shared between its implementation files, such as the title and footer font handlers and the option, layout and drawing steps. Every tweak to one of them recompiles everything that includes the public header. The header should expose only what users and friends need.

Today TCustomDBGridEh declares helpers like TitleFontChanged, FooterFontChanged, ApplyGridOptions, MeasureRows and the Draw*Cell steps as private member functions in the public header. The class already follows a pattern for feature-local steps: nested structs of static functions taking the grid, such as TMouseDownStepsEh and TMetricStepsEh, declared in the one file that uses them. The helpers shared across several files have no such home, so they stay in the header. I'll forward-declare a nested TStepsEh in the class and define it in db_grid_p.h next to TPrivateEh. Its static functions take the grid by reference and reach members through Grid, which still works because a nested struct sees the enclosing class's privates.

In this file only the constructor's font OnChange lambdas need rewiring, to TStepsEh::TitleFontChanged(*this) and FooterFontChanged(*this). Each call site elsewhere moves the same way. Behaviour must stay identical. A test should change the title font and then the footer font and check that ParentFont becomes false. It should also check that the layout refreshes only when titles are shown, or only when the footer row count is above zero.